Function definitions across the project put the opening brace on the same line as the signature. This disagrees with the brace style wanted for the codebase, where a function body's brace stands on its own line. Every function definition should follow that style so the sources read consistently and formatting tools stop flagging them. Behaviour must not change.

In this file, MaskBits, MaskFromBits and CountFromMask each open their body on the signature line. The rule I am applying covers only function definitions: the brace goes on its own line. Braces on for loops, if blocks, struct definitions and namespace blocks stay where they are. This is purely a layout change, so the octet range check, the popcount, the clamp to 0–32 and the comment about the fourth address octet all stay exactly as they are.

This is not a one-file change. The same reformat needs to go through the other sources: the bit conversions, the class and planning code, the form handlers and the address printing helpers. It also covers TEST bodies and helpers in the test files, so the whole project ends up in one style. Nothing new needs testing. The existing MaskTableTest cases should pass unchanged, and the reformat should only replace the space before each function's opening brace with a line break.